When the data folder is read-only (a read-only disk, or a path that isn't a writable folder), Emberly starts anyway. It then quietly fails to save settings, history and its own log. Users should be told once, clearly, on the console and in the log, that nothing will be saved this run.

Today this header only declares OpenLog and kLogRotateBytes. It sends lines to a file in the data folder, and to standard error in console mode or when the file cannot be opened. Nothing checks up front whether the folder can be written at all. So a read-only folder surfaces, if ever, as scattered write failures from each writer. I want one check that tries to create and remove a small file in the folder and returns the reason as text, such as "Not a directory" or "Read-only file system", or nullopt when writing works. I'd rather probe by actually writing than inspect permission bits, because a read-only mount or a path that is a plain file only shows up on a real attempt.

On top of that, a reporter prints a single line saying the data folder cannot be written, with the reason, and that settings, history and this log are not saved this run. It prints to standard error and to the log, and returns whether it said anything. Run should call it right after the startup line, so later failed writes can stay quiet. Tests should pin several things. A writable folder gives nothing and leaves only the log file behind. A plain file gives "Not a directory" with the exact console and log line. A read-only tmpfs mount, where a private mount namespace is available, reports "Read-only file system".